After a simulation run finishes, the main form reports only fatal errors. Non-fatal notes that the simulation produces along the way never reach the user, so they do not learn of conditions they should know about even though the run succeeded. Each of those notes should appear as an information message once the run is over, after any error message. The error message and these notes should be shown in the same way.

Right now TForm1::Simulation calls SimulationAusfuehren with just the context and the month callback that draws each month. It catches std::exception into an optional error string, hides Kennwerte when the run was not fault-free, and then raises QMessageBox::critical directly. SimulationAusfuehren can probably hand back non-fatal hints through an output parameter, but nothing here passes one, so those hints are lost. I'll keep a local std::vector<std::string> hinweise and pass its address after an empty third argument. I need to check the signature to confirm what that third parameter is and that a default-constructed value keeps today's behaviour.

The hints have to be shown after the TSanduhr scope ends, next to the error message. That way the cursor is restored, the buttons are set again, and months drawn before a fault stay visible behind the dialogs. If a run throws, any hints gathered before the throw still appear, after the critical message. I'll route both kinds of message through MeldungZeigen from ui/meldung.h instead of calling QMessageBox straight, so their display is handled in one place. I still need to check what that helper does beyond showing the box. The strings come in as std::string, so I'll convert them with QString::fromStdString, which assumes UTF-8. A test should check three things: a run with no hints shows no extra dialog, each hint shows one information box in order, and the error box comes before any hints.